The C++ sources in this part of the tree, the seed writer included, do not follow one layout. Some lines run well past 100 columns. Short functions, loops and namespaces are squeezed onto one line, while other code opens braces on their own line. This makes diffs noisy and review harder, and any automatic format check fails or keeps churning. The sources should follow one consistent house style: lines wrapped to the project's column limit, braces placed the same way everywhere, and no one-line bodies. Behaviour must not change. The generated seed files must stay byte-for-byte identical.

This file writes fuzzing seeds at build time: disk images from `diskScenarios`, stream chunks from `recordingsOf`, and text and HTML pages in `writeTextSeeds`. None of its logic is wrong. The issue is layout. `__lsan_default_suppressions` is a one-line function body. The anonymous namespace opens its brace on the same line. The `wrapped` scenario loop puts its body on the `for` line. Several calls run past the limit the rest of the project is moving to: `wfs_file_list`, the `writeDiskSeeds` signature, the `chunked.insert`, and two `writeFile` calls. The test sources changing alongside show the same style. Function, class and namespace braces go on their own line, access specifiers get a two-space indent, and short function and loop bodies are broken out. Short `if` statements such as `if (...) continue;` stay on one line, and control-statement braces stay attached.

The cause is probably a shared formatter configuration that has not been applied evenly across files. I want to reformat this file the same way as its siblings, not make hand edits that drift again. Each wrap should match what the formatter produces. That gives a clean result when it runs and leaves the next reformat with nothing to do. Wrapping only the worst lines by hand, or adding off/on guards around this file, would keep it as an exception to the project style. Nothing in the code asks for that.

Most of the changes are whitespace only, so they are easy to trust. The one that needs a closer look is the map-key page string. Breaking it at the limit splits a single literal into two adjacent literals, `"\x01<script "` and the `src=...` part. Adjacent literals are joined after escape processing, so the bytes are identical. The `\x01` prefix also sits well before the split, so the hex escape is not cut off or extended. The first byte still marks the page kind, and the text still reads `<script src=...`, with exactly one space kept at the end of the first piece. The other page strings already fit, so they keep their current form.

The `__lsan_default_suppressions` override needs the same care. Putting its body on separate lines has no effect on `extern "C"` linkage or on the returned `"leak:libx265.so\n"`. The `wfs_file_list` call keeps the same arguments in the same order; only the break point moves before `0xFFFFFFFF`. The loop over `wrapped.recordings` still pushes six recordings, with `i % 2` channels and `DAY + i * 50` starts.

Nothing else in this file needs to change. The matching test files get the same treatment: `threeChannels`, `listedPaths`, `ImageKinds`, `DamagedExample`, `CraftedDamage`, and the fuzz harness helpers such as `earliest`, `dayRange` and `pathOf`. Every source should take the same formatter pass in one go, so the style lands at once and not file by file. Whether the formatter configuration itself and any CI format check need updating still needs a look.

For checking, the important property is that behaviour does not move. The seed directories produced before and after should match byte for byte. The map-key page with the split literal is the one most at risk, so it deserves a direct comparison. The build should stay warning-free, including under the sanitizer configuration that uses the suppression hook. The existing test suite should pass unchanged. Running the formatter over the file afterwards should produce no further edits.